Several converter test files each carry their own copy of the same helpers for running the converter and splitting its output into lines. The copies have already drifted: one writes fixture files, one skips the temporary working directory. A single shared version is wanted so every converter test runs the tool the same way and fixes land in one place.

Today the soil contrast test defines its own Outcome struct, Args alias, convert and lines. Its convert creates a temporary directory named after the pid, changes into it so the colour table has to come from HUELINX_DATA_DIR, calls runConverter, then restores the old working directory and removes the temporary one. The main converter test has a near copy that can also write (name, contents) files into that directory. The photo test's convert calls runConverter directly in the current directory. I am moving these helpers into a shared header, converter_run.h, under a testing namespace. Each test then pulls in only the names it uses through using-declarations, so the test bodies stay unchanged. Keeping the exact names Outcome, Args, convert and lines means nothing in the tests needs editing.

The shared convert has to keep the optional files parameter, because the main converter test depends on it. I need to check that the photo test still passes now that it probably runs inside the empty temporary directory instead of the real working directory. The temporary directory prefix differed between the copies ("huelinx-soil-" and "huelinx-convert-"). If two test binaries with the same pid scheme run in parallel, that still needs a look. The existing tests are the check: they should pass unchanged, and the soil tests in particular must still load the table from the data folder.